The multigrid preconditioner for the coupled head system is built from the bare coupled matrix. The leakage terms are left out, and its reuse test ignores which heads sit at an open top. Cycles can then reuse a hierarchy that no longer matches the system being solved. The hierarchy should reflect the leakage, be rebuilt when the open-top state changes, and be freed when a solve ends.

Today MultigridHierarchy keeps the coupled matrix of the iterated heads in the library's storage, along with its hierarchy. It reuses both when the same heads are iterated and the matrix values match exactly, and otherwise builds both anew after freeing the old ones. The matrix handed to the set-up probably lacks the leakage contribution. The reuse check also compares only heads and values, so a change in which heads are held at an open top can go unnoticed, and the hierarchy is left stale. I plan to lump the leakage into the matrix before the set-up, so the hierarchy approximates the operator actually being solved. I will add the open-top state to the reuse key.

Lifetime also needs to be explicit. A Solve owns one hierarchy across its cycles and frees it after the last cycle. The header comment has to describe all of this.

Callers that build the matrix, and the Solve loop, still need checking. The reuse parameter, where false means set-up every iteration, stays as it is. Tests should pin three things down. A confined problem reuses the hierarchy across cycles. Flipping a single open-top head forces a rebuild. Results with reuse on and off agree.